When a document has a table, the text the rich editor returns joins each row's cells with tabs. Its positions, though, count every cell end as a line end. Offsets taken from that text do not line up with caret positions or line numbers. The editor's text should match how positions count. Saving as a plain text file should still join a row's cells with tabs.

Today PlainText::documentText builds one string for every caller. It puts CR LF between paragraphs and, when TableCells::hasTables says the document has tables, ends each cell with a tab except the row's last cell. RichDocument::text() passes that straight to PlainText::write. Positions, however, treat a cell end as a line end, so in the rich editor a selection start or lineFromChar result drifts against that text after the first cell. I don't want a second walker for the table text. Instead I'll give documentText and write an optional cell-end mode that defaults to tabs, so plainText() and file saving behave as before. When the mode asks for line breaks, I just skip the tables check, and every cell comes out as its own paragraph ended by CR LF.

The header comments on both functions and on RichDocument::text() need to say which form each one returns. A test should drive the real editor widget on a table fixture. It should click into the first cell, press End and type, then check the position "Top" CR LF "x1Z" (3 + 2 + 3) and line 1. It should also check that Tab selects the next cell and that its line is 2.